When an HTTP request fails, the client's error text and debug log include libcurl's detail text. A piece of a user name or password can still end up in that text. libcurl cuts its detail short, so only part of a credential may be left, and that part is not recognised. Credentials of a URL reached by following a redirect are not considered at all. The client should show libcurl's detail only when no piece of a proxy's or a URL's credentials can remain in it. Otherwise it should show just the failure's meaning, so users never see those secrets in messages.

Today `failureReason` takes libcurl's error buffer and passes it through `duze::withoutProxyCredentials` and then `duze::withoutUrlCredentials`, the second given only the URL as requested. If anything is left, it returns that text, or the curl_easy_strerror text with the detail in parentheses. This approach assumes the credentials appear whole in the text. libcurl keeps at most CURL_ERROR_SIZE - 1 bytes of its text, so a password near the end can be cut to a fragment that no longer matches. After a redirect, libcurl may also be quoting the effective URL, whose "user:password@" the current code never looks for.

Rewriting the text more aggressively is not a reliable answer, because a fragment cannot be recognised. I'd rather have one function in the proxy-environment unit, `duze::shownDetail`, that decides whether the detail can be shown. It takes the detail, the URLs of the request, and whether the text was cut. It returns either the detail with each credential starred where it stands as a URL's user part, or std::nullopt when that cannot be made sure of. It gives up in three cases: the text was cut while credentials are set; a credential holds an unencoded '/', '?', '#' or '@', so libcurl may have named a host or port read out of it; or a credential still stands whole elsewhere. In those cases `failureReason` falls back to the strerror text alone.

`failureReason` now needs the easy handle. It reads CURLINFO_EFFECTIVE_URL, adds it to the URL list only when the call succeeds and yields a pointer, and treats the text as cut when its size plus one reaches CURL_ERROR_SIZE. Both callers in `Shared::finish` pass `transfer.easy`: the broken-body debug log and the failure branch. The header drops the two old functions in favour of the new declaration and needs <vector>, as this file does. The comment on `proxyForUrl` should say what error texts now promise. The two removed helpers may have other callers, which still needs a look.

Tests should cover these cases. A full-length error buffer with proxy credentials set yields only the strerror text. A redirect target's user and password are starred in "scheme://***@host" form and not inside other words. A password with an unencoded '/' drops the detail. A detail that contains the strerror text is returned alone, without doubling. A short detail with no credentials set comes through unchanged.